With the Qt backend, a dialog run through DoModal does not reliably behave as application-modal. A message box raised from a handler inside that dialog may also not be parented to the dialog's window. The result is that other windows stay usable, and the box can open somewhere unrelated instead of over the dialog. A running dialog should be the active modal widget, and boxes shown from it should belong to its window.

The existing Qt dialog tests cover two things: how message boxes map text, buttons and icon onto a QMessageBox, and how nested modal loops return their end codes. Nothing checks which window is modal while DoModal runs, or what a box raised from inside it gets as its parent. The cause probably lies in how the Qt backend makes the dialog window modal during DoModal and how it picks a parent for a QMessageBox. That code still needs a look. What I want is that the window backend.WindowOf returns for the running dialog is QApplication::activeModalWidget(), and that ui::MessageBox called during that loop uses the same window as its parentWidget.

The test pins this down. First, it posts a zero-delay timer that records the dialog's window and the active modal widget once the loop has started. Second, it posts a timer that clicks control 1101 through ControlWidget. If that control cannot be found, it calls EndDialog(-2) so the loop cannot hang. The click handler captures the box's parent via OnNextModal, accepts the box, and ends the dialog with IDOK. The test then asserts the return code, that the window is non-null, that the modal widget is that window, and that the box's owner is that window.